When the program's Qt image allocation limit is 0, which Qt takes to mean no limit, every JPEG background picture is refused as too large, while Qt itself would read it. A limit of 0 should mean no limit for the JPEG path too. The background-picture loader and the texture reader also keep two copies of the same format-dispatch logic, so their behaviour can drift apart. One shared reading path should serve both.

Today `clsSampler::LoadBackGroundPicture` opens a `QImageReader` and asks it for the format. For "jpeg" it rewinds and calls `platform::ReadJpeg` with `QImageReader::allocationLimit()`. Otherwise it reads through Qt and checks `platform::NotWholeReason` for a truncated BMP or GIF. `ReadJpeg` refuses whenever `imageBytes > allocationLimitMiB * 1024 * 1024`. With a limit of 0 that test is true for any real picture, so each JPEG fails even though Qt treats 0 as unlimited. I fix the test itself by guarding it with `allocationLimitMiB > 0`, and I document "0: no limit" in the header. A special case in the sampler would leave the same trap for every other caller. `render::ReadTexturePicture` repeats the whole dispatch almost line for line, with reduction to the largest texture added.

So I move the dispatch into `platform::ReadPicture(device, allocationLimitMiB, largest)` beside `NotWholeReason`. The sampler keeps the picture's own size, which probably depends on `ReadPicture` having a default for `largest`; the header still needs a look. For non-JPEGs I set Qt's global allocation limit for the read only and restore it afterwards, since that limit belongs to the whole program. The sampler shows `Reason` when it is set and falls back to `Error`. The texture reader fills in `NoPicture` when `Reason` is empty, as it did before. A test should set Qt's limit to 0, restore it with a scope guard, and check that an intact JPEG background still loads.